The GUI tests, including the mnemonic check for Dutch and Spanish, reach the album's photo list "lb_PhotosInAlbum" as a QListWidget. They click its rows through QListWidget-only calls. The list should be free to become another kind of item view without breaking these tests. So the tests should reach it and click its rows in a way that works for any item view.

Today the mnemonics test looks up "lb_PhotosInAlbum" with Find<QListWidget>. Its ClickRow helper takes a QListWidget and clicks at the centre of list->visualItemRect(list->item(row)). Several other test files have the same helper, copied almost word for word, and the same cast. If the photo list is probably moving to a model-backed view, Find<QListWidget> would no longer match, and item() and findItems() would not exist. I plan to widen the lookup to QAbstractItemView and have ClickRow delegate to a shared ClickRowOf in support/ViewRows.h. The other fixtures will use the same header for row rects, counts, texts and the current row. This is better than patching each copy on its own.

I keep ClickRow as a thin static wrapper so callers here stay unchanged. Only the Find type at the call site changes. The click has to land where the row is drawn on the viewport, as it does now, so the mnemonic check still opens the photo window from a real click. The test should still show that row 0 can be clicked and the photo window's mnemonics checked, whatever the view class.